The reader can change the text size only through the font dialog. There is no quick way to make the text bigger or smaller, no way to get back to the chosen size, and no full-screen reading. The window title also does not say where the reader is. I want Ctrl with plus or minus and Ctrl with the mouse wheel (turned away from the user) to zoom. Ctrl+0 should return to the size picked in the font dialog, and F11 should toggle full screen. The title should follow the current place whenever another article opens. This makes long reading on varied screens comfortable.

Right now the main window procedure sends every MSG_MOUSE_WHEEL, when there is a view, to ScrollAndUpdate through WheelScrollLines, whatever keys are held. The only font-change command is CMD_FONT, which runs the font dialog and calls ChangeFont. The bookmark-refresh callback, ShowBookmarkCheck, only updates the bookmark check. HandleCreate sets up the reverse and bookmark checks but nothing for full screen or the title. Each of these needs its own entry point.

For zoom, the hard part is where Ctrl+0 returns to. If zoom just changes appState.font.fontSize, the size chosen in the dialog is lost after one step. So I keep a separate appState.chosenFontSize. It is set wherever the dialog is accepted: in HandleCommand for CMD_FONT, and probably also in the first-start path that runs the dialog. It is saved and loaded next to FontSize. When loading, it falls back to FontSize, so older settings behave as if the reader never zoomed. The zoom logic itself goes in a zoom module. This file only dispatches CMD_ZOOM_IN, CMD_ZOOM_OUT and CMD_ZOOM_RESET to Zoom and ZoomReset, and CMD_FULL_SCREEN to ToggleFullScreen. For the wheel, I check WheelZooms(wParam) before scrolling. That only tests MK_CONTROL in the key bits, so Shift alone still scrolls and Ctrl+Shift zooms. The direction comes from WheelTurn: positive, away from the user, zooms in. That matches the existing note that positive scroll lines go toward the end when the wheel turns toward the user.

For the title, I'd rather reuse the existing hook than add a new notification path. The bookmark-check refresh already fires whenever another article opens. I rename it ShowArticleChange and have it call ShowPlaceInTitle on appState.mainWindow as well. HandleCreate also calls ShowPlaceInTitle once and UpdateFullScreenCheck, so the title and the menu check are right from the first paint. Whether the menu check is correct when full screen is restored from settings at startup still needs a look in the full-screen module.

Elsewhere I need command IDs, menu items, accelerators (VK_ADD and VK_OEM_PLUS both zoom in, VK_OEM_MINUS zooms out, '0' resets, VK_F11 toggles full screen) and MK_CONTROL. The settings writer also has to store full screen only when the reader chose it. Tests should pin two things. First, WheelZooms is true only with Ctrl held, and packing and unpacking keeps the turn and keys. Second, ChosenFontSize falls back to FontSize on load and survives a save and reload separately from a zoomed FontSize.